Several comments in the physical-invariant and step-failure tests tell the story of old failures: runs that once reached 5 GB after 46 s, grids that once shrank to 0.435 to 2.174 nm, inputs that "ran before and still run". Read today, they sound as if the code still behaves that way, or they point at runs nobody can reproduce. Each comment should instead say, in the present tense, what the test guards against and what outcome it expects, so a reader knows what a failure of that test would mean.

The file's header and two of its test comments are written as history. The header speaks of inputs that "once ended successfully" with volume fractions above 1. The stiff-incubation test with lattice parameter 4.04e-12 says the run "once" took 5 GB after 46 s and was still running. The sliver re-grid test reports that after the first step the grid "ran" from 0.435 to 2.174 nm and the last class "held" 2.05e21 per m3. The step-failure tests next door have the same habit ("These ran to...", "the run ended", "40 K ran before and still runs"). A comment should describe the code as it is, not a state that no longer exists.

I considered deleting these sentences outright, but the numbers carry real information. 1.052e21 per m3 is the bound on any class, and the squeezed grid shows what goes wrong if the radii are not kept. So I keep them and recast them as the outcome the test expects: the grid keeps 1 to 5 nm and no class exceeds the phase's number density, with the squeezed grid given as a counterfactual. The incubation comment now states the expected cost, a few MB and about a second. I still need to check that the assertions around the start time and the memory reading really bound it that tightly, so the comment does not promise more than the test does.

In the other test files, the same rewrite turns "ran to" into "would carry the run to". The Brent message is described as what would appear if the equation were solved. The 40 K case is given its coefficient of some 3e-218 m2/s. No test logic changes, so nothing new has to be pinned down. The tests only need to keep passing.